Cameras keep an inquiry's connection open and may close it just as the next inquiry goes out on it. Such an inquiry should not be lost to a race: it should go again, once, on a fresh connection. A fresh connection that the camera closes without answering, whether before or after the request arrives, is the camera's real answer, and the inquiry should fail at once with a closed-connection error rather than wait out its time bound. None of this is pinned by a test today, so a regression in either direction would go unnoticed.

The inquiry test file today only feeds canned answers into the inquiry logic. The `Answer` rows carry an index, a qid, a body and the expected outcome, and are checked without any network. That is why it runs under `QTEST_APPLESS_MAIN`: there is no application object and no event loop. Connection reuse and the retry rule cannot be exercised that way, so the test needs real sockets. I switch to `QTEST_GUILESS_MAIN` so `QTcpServer`, `QTcpSocket` and the `QNetworkReply` machinery have a core application and can spin the loop through `QSignalSpy::wait`.

The rule I want to pin is narrow. An inquiry sent on a connection that was kept from an earlier answer may meet a close that the camera started before it saw the request. That inquiry is retried once, on a new connection. A close on a new connection is not a race, so retrying there could loop against a camera that simply refuses. The inquiry fails with `RemoteHostClosedError`. It must also fail quickly, not at the end of its own bound, and the test checks this by waiting only `kInquiryTimeoutMs / 2` for `finished`.

I use a real server rather than a mock reply because the interesting part is what the client sees on the wire: a connection dropped before any request bytes arrive, versus one dropped after a complete request. The camera is a localhost `QTcpServer` driven by a script of `Does` values taken in order across all of its connections. `Answers` writes a fixed 200 response with `Content-Length: 12` and the body `OID:QV-TK300`. `Closes` closes after reading a full request. `ClosesAtOnce` closes a connection as soon as it is accepted, without counting a request. Anything beyond the script closes, so an unplanned extra retry shows up as a wrong count rather than hanging. Request bytes can arrive split across `readyRead` calls, so I keep the unread bytes in a socket property and count a request only at each `\r\n\r\n`.

Each row says how many inquiries run in sequence over one shared `InquiryConnections`, the error the last one must end with, and how many connections and requests the camera saw. The rows cover these cases:
- A single inquiry on a new connection closed after the request gives one connection and one request.
- A single inquiry on a new connection closed before the request gives one connection and zero requests.
- Two inquiries answered on one kept connection give one connection and two requests.
- When the kept connection closes on the second inquiry and the retry is answered, the camera sees two connections and three requests.
- When that retry's connection also closes after the request, it is still two connections and three requests, and the error is the close.
- When the retry's connection closes before the request, it is two connections and only two requests.

The connection counts are what prove the retry is limited to one attempt.

For each inquiry, the test asserts the expected error. Earlier ones must be `NoError`. On success it checks that the body read back is exactly `OID:QV-TK300`. It calls `endInquiryBound` before deleting the reply, so a bound timer left behind cannot fire into a deleted object.

The inquiry side has to support this as well. There needs to be a connection holder that sends share, a way to send an inquiry on it, a way to finish an inquiry's bound, and a URL builder usable with a host and port. I still need to check how the real callers hold connections, so that a kept connection is only ever reused on the same thread and the retry is counted per inquiry rather than per connection.